Starting a capture into a path that already holds a capture file destroys the old file at once. If the new capture is then dropped, or never finished, the earlier file is lost. The existing file should stay whole until the new capture is properly closed. A dropped capture should leave the old file as it was, and no stray working files should remain next to it. Separately, when a capture file is damaged, reading it should tell which record is broken, not only that something failed. A record header claiming an impossibly large size should count as damage too.

The writer's test helper opens `m_path`, writes records and then reads `m_path` straight back. That works only because `CaptureWriter::open` truncates and writes the target path directly. So opening a writer on an existing capture wipes it before a single record is written. I want the writer to build the new capture somewhere else and swap it into place only on `close()`. I also want a way to abandon a capture, which I'll call `discard()`, that removes the working file and leaves the target alone. The helper then has to read what the writer actually wrote, so it asks the writer for its `workingPath()` instead of assuming the final path. I'm pulling the file reading into a small static `contents` so the new test can reuse it.

The new test pins the behaviour down. It puts a small "earlier" file at the path. It then runs the same writer twice, discarding the first capture and closing the second. After each open and write, the target must still read exactly "earlier". After the close, the file must start with the pcap magic from `m_user0Header`. The directory must hold only capture.pcap, which catches leftover working files from both the discarded and the closed runs. Reusing one writer object also checks that `discard()` leaves it ready to open again.

On reading, the test's only failure signal has been a non-empty `errorText()`, a plain yes or no. I'd rather have the reader expose a `damage()` that, when present, carries the number of the record where reading went wrong. The test's expected column becomes an int, with 0 for clean files. The cut-short file yields the first record and then reports record 2. I'm adding a case where a record header declares lengths of 0x7fffffff. The reader must refuse it, keep the records before it, and report record 2, rather than trying to honour the size. The record limit the big-payload case already splits at makes that the natural bound.

One thing I need to settle is the wrong-link-type file. It yields no records, and the new check can't tell "no damage" from damage at record 0. I'll treat a bad header as not belonging to any record. That case needs a look once the reader side is written, so that callers still learn the file is unusable. The callers that show `errorText()` today probably need to move to the new report as well.